Messages to the user (transmission errors, incompatible controller, firmware too new) appear as plain pop-up boxes whose text is fixed in the current language when shown. Switching the language leaves an open message untranslated. Screenshot runs never capture these messages. The status line is also kept apart from this message handling. I want messages shown in a proper program window that follows language changes and appears in the screenshot set, with the status line fed from the same place. Only one message should show at a time, and closing the incompatible or too-new controller message must still end the program.

Right now `main` sets `tool.showMessage` to a lambda that builds a `QMessageBox` parented to the main window. It keeps a `QPointer` so a newer message closes the older one. It picks Warning for kinds 4 and 7 and Critical otherwise, and for kinds 10 and 12 it sets `tool.exchange.ExitRequested` when the box finishes. The text reaches it already translated: `Connection` calls `text(...)` and, for kind 12, appends the program name. So nothing can re-translate the box later. It is not a language window and `renderScreenshots` does not know about it. The status line lives separately in `ConnectionView` as `statusText` and `statusPair`.

I'll move this into a dedicated message form built from `tool` with the main window as parent. I register it through `addLanguageWindow` like the fault and port windows, and add it to the screenshot list. `Connection` then passes a key (kind 7) or an empty string (kinds 10 and 12), so the window can resolve the text itself and redo it on a language change. The single-message replacement, the warning and critical choice, and the exit on closing kinds 10 and 12 probably all move into that window. The status line goes to `tool.statusLine`, and the main window chains onto its `onChanged` and restores the previous callback in its destructor.

In screenshot mode I still replace `tool.showMessage` with a stderr printer so nothing waits for an answer. That assignment has to come after the window is constructed, in case the window installs its own handler. Because the printer now gets only a key or an empty string, its output is less telling; that is worth a look. `QMessageBox` and `QPointer` are no longer needed in `main`. Tests should check that a shown message re-translates after a language switch, that a newer message replaces an older one, that closing kind 10 or 12 sets `ExitRequested`, and that the screenshot set includes the message window.